The command-line converter handles only a flat list of files, and too little of it goes beyond the happy path. A folder on the command line is simply read like a file. There is no way to convert a whole tree into the same layout below the output folder. A missing output folder is not created, and its being a plain file is not caught up front. Messages give no system reason and no output path. When two inputs map to one output name, one silently replaces the other. There is no way to keep existing outputs (-n), no list of what was written (-v), and no --max-pixels limit. All of this is wanted, with -j results still matching a one-by-one run.

Right now `runConversions` builds an `OutputFolder`, a fixed `kPathSize` buffer with the separator appended, and hands each command-line file straight to `convertFile` or, under -j, to `ParallelRun`. Failures are reported through a local `Reporter` that prints only `statusText` plus the type byte. Whether the output folder exists is never checked. A folder argument goes to `encodeFile` like any file. The only record of outputs is the files on disk, so a second source with the same stem overwrites the first without a word. The writing step is duplicated, once in the sequential loop and once inside `ParallelRun::run`.

I want one place that finishes a file, so that both paths behave identically. I'll introduce a `Writer` whose `finish` takes a job, its encode result and its image. It returns false when the run should stop, meaning a failure without -k. It frees the image, reports the failure, and counts the file as done. Each job carries its source, its own output folder, and an optional refusal that fails it without reading it. That is how "is a folder (use -r)" is expressed, and the workers skip `encodeFile` for such jobs. Keeping `Writer` strictly in command-line order is what keeps -j output equal to a sequential run. That ordering covers who wins a name clash and where a stop takes effect, and it lets the clash check be a plain map from output to source, with a warning naming the earlier source.

Paths move from the fixed buffer to `std::string`. The output name comes from `outputFileName` and `joinPath`. `placeImage` gets the full path and the offset of the name, and per its header it writes under a temporary name and leaves an existing file intact on failure. `baseName` becomes a string function; on Windows it splits on backslash, slash and colon. With -n, an existing output is left alone through `reporter_.leftAlone`, which is not a failure. Subfolders for recursive jobs are made lazily, only when the job's folder differs from the output folder, so an empty branch of the tree creates nothing.

Job listing happens before any conversion. `walkFolder` is asked to stop at the first unreadable subfolder unless -k is given. Each unreadable subfolder is reported on a separate `Reporter` with no bar. If the walk stops, the run exits 1 before converting anything. Otherwise those failures still force exit 1 at the end. The relative folder of each found file is its relative path minus the base name, joined below the output folder. The output folder itself is checked first. If it exists and is not a folder, the run exits 2 with a hint to try --help. If it was given and cannot be made, the run exits 1 with the system's reason.

`describe` assembles the message. It starts from the status text and adds the type byte for notG00 or unsupportedType. For tooManyPixels it substitutes the `maxPixels` limit and points at --max-pixels. It appends the output path for cannotCreate, writeFailed and sameAsSource, then the system's words when `systemError` is set. The `Reporter` moves out to its own file with verbose, notice and leftAlone support. The `RunSources` and `TemporaryFiles` guards handed to `placeImage` probably keep an output from landing on a source of the run, and let interrupted temporaries be cleaned up. The caller of `runConversions` needs a look, since it must now pass `TemporaryFiles`.

Tests should cover several behaviours. With -r, nested trees are mirrored and a plain folder without -r is refused. An unreadable subfolder stops the run, or with -k is skipped and still gives exit 1. In a name clash the later file wins with a warning, under -j as well. With -n an existing output stays untouched and counts as no failure. Messages should carry the output path and the system's reason. An output path that is a regular file should give exit 2.